The test sources are formatted in an older style. Braced initializer lists have spaces inside the braces, and negation is written as "! x". Include ordering and constructor initializer layout also differ from the rest of the codebase. The tests should follow the project's current formatting style, so that running the formatter leaves them unchanged and diffs stay clean.

The event name map test builds a juce::StringArray of drum voices and a C array of command names using brace initializers with padding spaces, as in `{ "Bass Drum", ... }`. The sibling test files use the same padding. They also space the logical-not operator, order includes so that `ParameterManager.h` sits alphabetically among the others, and put a constructor's initializer list on a single line. This no longer matches the formatting rules the project applies, so a formatter pass would rewrite these files anyway.

I am reformatting rather than editing by hand, which keeps every test file consistent. The braces become tight, as in `{"Options", ...}`. The continuation line of the commands array needs its indentation reduced by one column, since the opening brace no longer carries a space. Nothing semantic changes. The expected counts of 61 and 72, the 11 command strings, and the lookup starting at uid 1000 all stay the same. Other test files get the same treatment: includes are reordered, a constructor's initializer list is broken out one per line, and the long keyword table is joined onto a single line. The existing tests are the check, and they should pass unchanged.